Parameter declarations across the codebase mix two const styles: "QString const&" in some places and "const QString&" in others. We want one convention, const written first, used consistently in the settings class and everywhere else. Readers and reviewers then see a single form, and formatting and lint rules stay easy to apply.

Right now AppSettings::setConnectors, addConnector, removeConnector and setAlignType take their parameters as "QList<QString> const&" or "QString const&". Much of the other code already puts const first. Both spellings mean the same type, so behaviour stays exactly the same. The problem is only readability and consistency. I could go the other way and standardise on east const, but const-first is the more common Qt style, and going that way needs fewer edits. The definitions here need not match their declarations in spelling, since the types are identical, but both get updated together.

The same respelling has to happen in the block calculation helpers, the canvas widget, the picker's signal and slots, the test lambda, and the AutoCAD helper statics. Signal and slot signatures must still match for the string-free connect calls, and they do, because the types are identical. No test should change its result. A clean build and the existing tests passing is all there is to check.